When the editor runs against the virtual pedal, nothing in the window lets me do what a person does to a real pedal. I can't hold SHIFT, pull or plug in the USB cable, or switch the pedal off and on. That means the firmware upgrade path, which needs SHIFT held and a power-up into the bootloader, and its failure cases can't be tried without real hardware. I want controls for these actions in the running editor, only on the virtual pedal. They should also show what the pedal is currently doing, so someone can see why it isn't answering.

The main window is built in FormMain::FormCreate, and nothing there knows which driver the Editor was given. The virtual pedal already has the operations I need: setShiftHeld, unplug, replug, powerCycle, isPlugged, and mode(), which reports Firmware, Bootloader or Halted. None of them can be reached from the UI, so a tester can't reproduce "power up with SHIFT held" or "cable pulled mid-upgrade". That is the gap I'm closing.

I'll add a separate method, addVirtualPedalMenu, and have main call it once, right after the Editor is built and before the window is shown. I'm not folding it into FormCreate because then the form would always have to probe for the virtual driver. As a separate step, main can call it unconditionally. Inside, I dynamic_cast editor_.driver() to VirtualPedal*. If the driver is anything else, the method returns and adds nothing. I also keep a menuVirtualPedal_ pointer, so a second call does nothing and can't duplicate the menu.

The menu's placement matters. A top-level menu has no room left in the menu bar at the window's width. Pulling the cable is a connection matter anyway, so the menu goes as a submenu under Connection, after a separator. Every action gets an objectName, such as menuHoldShift, menuPlug and menuPowerCycle. That way the existing FormMain::item lookup by name can find them from tests.

I want SHIFT held by default. The "Upgrade Mode" flow asks the user to hold SHIFT, and a newcomer clicking through it should get as far as they would with a pedal whose owner is holding the button. So the checkable action starts checked, and I call setShiftHeld(true) on the pedal directly at setup. I can't rely on the toggled signal here, because setChecked runs before the connection exists. The Unplug item swaps between Unplug and Plug In, calling unplug or replug. Power Cycle calls powerCycle and is disabled while the pedal is unplugged, since without its cable it has no power to switch. Tooltips state the SHIFT-held bootloader rule, so setToolTipsVisible is needed.

The status is a disabled first item reading "Pedal: " plus unplugged, running its firmware, in its bootloader, or the halted text about flash with no program that starts. A shared show lambda refreshes the state text, the plug label and tooltip, and the enabled state of Power Cycle. It runs after Unplug/Plug In and Power Cycle, once at creation, and on the menu's aboutToShow. The last one is needed because the editor itself moves the pedal between firmware and bootloader during an upgrade. Without it the label would go stale. The lambdas capture the raw pedal and action pointers. The menu and actions are children of Connection, and the pedal is owned by the Editor, so both probably outlive the connections. The Editor's driver ownership still deserves a look.

Tests should check three things. With a non-virtual driver, no menuVirtualPedal exists. With the virtual pedal, the pedal starts with SHIFT held and the first item reads the firmware state. Triggering menuPlug unplugs the pedal, flips the label to Plug In and disables menuPowerCycle. Power cycling with SHIFT held leaves the state reading the bootloader, and after unchecking SHIFT it reads the firmware, or the halted text when the flash is empty.